In the metered collections window (체적수금), the collector is tracked only by the name shown in the 담당자 column. When a collection or customer belongs to a staff member who has since left, the collector box cannot show or keep that person, and the wrong collector may end up stored. Also, a newly entered collection is added below the collections list's last row, so the total and subtotal rows probably no longer match what is listed. The collector's code should survive, and the totals should stay right.</reasoning_effort>

Right now both grids carry only the collector's display name. The header keeps m_panelStaff as "the collector shown", and staffListsReady sets cmbStaff with setText(m_panelStaff) when that value isn't empty. A name can't tell two people apart, and it fails once the staff list no longer holds the person. I'll add a hidden code column to each grid: ucStaffCode as column 9 of the unpaid list and icStaffCode as column 12 of the collections list. The column counts grow to match, and the heading and width tables in InitCollectGrids get one more entry each. m_panelStaff becomes a code. A new showCollector(code) looks up the code with cmbStaff->FindCODE. If the code isn't there, it clears the list index and keeps the code as the box's text2. So a departed collector stays as the box's code, with nothing shown, until the clerk picks someone else. Falling back to the first staff member instead would quietly reassign the collection.

For the collections list, appendCollection puts cells after the last row. If that list ends in total and subtotal rows, the new row lands under them and the sums go stale. I'm replacing it with stripCollectionTotals, which removes those rows and returns the collection count, and retotalCollections(added), which optionally appends the new cells after the last real collection and rebuilds the totals from what's there. The callers of appendCollection and every place that fills these grids must now write the staff code as well.

Tests should cover three things. A collection whose staff code is missing from cmbStaff should keep that code and show nothing. The code should round-trip when the panel is filled before the staff list has been read. After adding a collection, the totals should sit below it and equal the sum.